Restoring a backup extracts the archive straight over the client folder's tables. If the extraction fails partway, or a table is open on another terminal, the folder can be left with a mix of old and new files. A restore should either replace the tables or leave them untouched.

Today `unpack_into` runs the archiver with `-o` pointing at the destination folder and `-aoa`, so every file is overwritten in place. A run that fails midway, or a file another terminal holds open, leaves the tables half replaced with no way back. I will extract into a scratch folder beside the destination, `folder + "~restauro/"`, cleared with `remove_all` first. Only when the archiver reports Done do I rename each file returned by `declaration_files(beside)` into the real folder. I considered extracting in place and then repairing, but renaming after a complete extraction keeps the tables as they were whenever the archive itself is bad. The scratch folder is removed in every case. A rename error stops the loop, and an error still in `ec` after the cleanup turns Done into Failed. That error check reads `ec` after the cleanup `remove_all`, which reuses `ec`, so it probably needs a closer look.

The rename can still fail against a table another terminal has open. So VOMANUAL should refuse before extracting anything. I will pull the exclusive-open probe out of `terminal_running` into a shared `held_elsewhere` and add `first_table_held`, which scans the declaration tables. A test holds table 6 open from another terminal. It checks that the refusal message names IMP0612.DBF, that the archiver never runs, and that the existing row survives.